Layer shapes are moving from a plain vector of full shape objects to a more compact shape list, where indexing probably yields a value rather than a stored element. The pin-one mark painting in component marks must keep sizing its dot from the pin's pad, without holding a dangling reference.

Today `paint_component_marks` finds the pin's pad through `design.pin_one_pad`. It bounds-checks the layer and shape indices, then keeps a raw `const board::FeatureGeometry*` into `design.board.layers[...].shapes`. When `ov.pin1` is `Pin1Mark::Dot`, it sizes the dot as `0.22f * pad_min_extent`, clamped between 2 and 6, and falls back to 3 with no pad. With `shapes` becoming a `ShapeList`, other code already reads `layer.shapes[s].negative` and iterates `FeatureGeometry` by value. So `operator[]` probably returns a `FeatureGeometry` by value, and taking its address would point at a temporary.

I'll keep the lookup and bounds checks as they are and hold the pad in a `std::optional<board::FeatureGeometry>`. That keeps the `pad ? ... : 3.0f` test and the `*pad` dereference working. Copying per pin is probably cheap if `FeatureGeometry` is now a light view, but that needs a look. Binding a const reference is not an option, since the pad may be absent. A test should check that the dot radius still follows pad size within the clamp, and that it is 3 when there is no pad.